A small model file can describe a layer graph whose per-frame results grow from layer to layer, for example concats of concats. Loading such a file and running a frame would then try to allocate huge amounts of memory. The model reader should reject these files up front by bounding, for each layer, how large the tensors it pushes can get.

The header declares BaseLayer with consumers, type, triggerForward and the push path. Nothing on it lets the reader ask how big a layer's output can be before frames actually flow. The reader already caps graph depth, path counts and history bytes, but it has no handle on per-frame memory. I'll add a plain struct of three int64 bounds (slices, features, columns) with an elements() product. The product saturates at 2^62 so the reader can add bounds without overflow, and a non-positive dim yields zero.

I'll also add a virtual boundOutputDims that takes one bound per input, in any order. The base returns the largest of each input dim, which is correct for every layer whose result has its input's shape. Layers that change shape override it: concat sums column widths, and frequency rescale replaces features with its band count. Declaring it here keeps the estimate next to each layer's logic instead of in a type switch in the reader. The header needs cstdint and vector. Tests should check that elements() saturates and returns zero for empty dims, and that a deeply nested concat file is refused.